A patch download of a file larger than 2 GiB fails under Wine, even when the server sends the correct Content-Length. Wine's WinHTTP stops delivering the body after 2^31 - 1 bytes, and the client rejects the short body as a read failure. That means users running the patcher through Wine cannot install large archives. Most static servers and CDNs accept Range requests, so the client should fetch the missing rest from such a server and still verify the joined file as a whole. A server that ignores ranges must still make the download fail. The shorter body must never be accepted as the complete file.

Right now http_request reads until the body ends. If the byte count falls short of the announced Content-Length, the request fails as a read error. That is correct for a dropped connection, but under Wine every body above 2^31 - 1 bytes ends that way. I want a cut-off GET that has a known nonzero length and no request body to send a second request with "Range: bytes=N-". The client should continue only when the answer is 206 and its Content-Range is exactly "bytes N-(length-1)/length". I'll put that check in a small function, content_range_continues, so it can be tested directly. Parsing "FIRST-LAST/COMPLETE" with the existing parse_content_length keeps the 64-bit handling. Rejecting "*" for the complete length, partial ranges and a restart from 0 protects the download from accepting wrong bytes.

I could instead trust any 200 or 206 and just keep appending. That would join the whole body onto the first part. The existing test ALengthPastTwoGibibytesIsNeverTakenForAShorterBody uses a server that answers with the full body again, and it must still fail. I'll update its comment to say so.

The tests need to cover several things. A download-phase test should send a file over 2 GiB from a server that honours ranges, then check the size on disk and the verified hash. An HTTP client test should cut a body at 40000 bytes and check that the second request carries "bytes=40000-". It should also confirm the first request sent no Range header, and that only a 206 produces the whole body. A table test should pin the edge cases of content_range_continues, including a range starting at 2^31 - 1.